The scene writer keeps its light list, its count and its allocation size in file-level globals. It also reads the options and the model flags from global records. Because of this, two scenes can't be written independently: a test, or a second run in the same process, finds the lights left by the one before. Today the tests have to reset global state by hand before each case. The light code should work only on state that belongs to one scene being written. Its output must stay the same: the same default lights when they are due, and the same light_source text.

Right now the light list is three globals: Lights, nLights and nLightsAlloc. AddLight grows them through CheckAlloc, five entries at first and five more each time, and reports running out of memory through a PromptUser that has no context. AddDefaultLights reads TqPov.LightsOn, TqPov.DefaultLightsToo and TqPov.LightDatFound from the global option record. It adds the three default globe lights when there are no lights and no light.dat was found, or when -ld asks for them on top of the others. CalcLights reads the global LookAt and Location to get the camera distance. LightPosition reads a global BBoxCenter. PovGGG formats numbers with no context either.

The trouble is that all of this lives for the whole process. Nothing frees or zeroes the light list between scenes, as far as this code goes, so a second scene starts with the first scene's lights. The nLights == 0 test in AddDefaultLights then gives the wrong answer. The camera code is moving to a writer object at the same time. Its test fixture now gets a SceneWriter from the test harness and reads CameraData, Location, LookAt and BBoxCenter from it. So the lights have to follow, or they would still depend on globals that no longer exist.

I'll pass a SceneWriter* into AddLight, AddDefaultLights, LightPosition and CalcLights. At the top of each function I bind local references and pointers with the old names: Lights, nLights, nLightsAlloc, LookAt, Location, BBoxCenter, and pov as a const reference to *w->pov. That keeps the bodies almost untouched, so the logic can't drift. One input moves from the options to the model: LightDatFound is now read as w->model->LightDatFound and no longer as an option. The other option flags stay in the pov record. Diagnostics go through w->diag for PromptUser. ReportNonFiniteSceneValue and PovGGG also take w, probably because the failure state and the formatting buffer now sit on the writer. I thought about putting all of this in one context struct for the module, but the camera code already passes SceneWriter*, so using the same form keeps things consistent.

The edge cases should behave as before. When CheckAlloc fails, AddLight still prompts and returns nullptr, and AddDefaultLights still returns -1. Without a camera (-ic) the distance is still 0, so globe lights with radius 0 sit at the centre. CalcLights still checks every position for a non-finite value before writing any light, so a failure writes nothing. The alias references must be real references, so that AddLight's growth and nLights++ land on the writer and not on a local copy. LightEntry*& and int& do that.

Every caller of these functions has to pass the writer: the option parsing that adds -lg/-lc lights, the light.dat reader, and the main scene emission. The header declarations also have to change. Probably whatever frees the light list has to move to the writer's teardown as well. I still need to check that. The ParseColor path already takes a TqrRun, so the light options can probably reach a writer the same way, but I need to confirm how the run and the writer relate.

The tests should show that two writers in one process don't share lights. If one writer has added lights, a fresh writer must still get the three defaults. Another test: with LightDatFound set on the model and no lights, no defaults are added. With DefaultLightsToo set, they are added anyway. A test should also compare the light_source text, including the latitude/longitude/radius comment and "shadowless" under ShadowlessLights, against the output from before.